Work that other threads hand to the UI thread currently travels as lambdas through Qt's event queue. Client calls, the scan dialog's wake-ups and the viewer's mail-failure reports all go that way. Under a thread-sanitizer build this looks unordered, because Qt's queue uses locks the sanitizer cannot see into, so it reports races that hide real ones. The goal is one shared way to hand tasks to the UI thread that stays in order, never blocks the poster, drops tasks posted after shutdown, and keeps those builds quiet.

Right now QtThreadExecutor holds a raw QObject* target under a mutex. Post calls QMetaObject::invokeMethod with the task itself, queued. Detach nulls the target. The task object is created on one thread and then destroyed or run on another, and the only link between the two is Qt's internal queue locking. The sanitizer cannot observe that locking, so every capture looks like a race. TfrmScan and TfrmMain do the same thing by hand, invoking lambdas on wake_ or on this.

My plan is to keep the tasks in a deque owned by the executor and guarded by its own lock_. Only a wake-up goes through Qt, and it is a by-name queued call to RunOne on a small TaskRelay QObject. No object of ours then crosses Qt's queue, and every hand-over goes through a mutex the sanitizer understands. I could instead keep the functor invoke and annotate it, but that leaves the real ordering invisible. Posting stays non-blocking because we only enqueue and wake, still under the lock, so the relay cannot die mid-wake. Since each Post adds exactly one wake-up, FIFO order holds. RunOne must pop under the lock and run the task outside it, because a task may post again or destroy the executor's owner.

For edge cases: Detach swaps the deque out and lets the dropped tasks release their captures, such as remote references, after the lock is let go. A wake-up that arrives after its task was dropped finds an empty deque and returns. When the relay dies, its pending wake-ups die with it. The relay stores a reference to the executor. UiTasks therefore declares executor_ before relay_, attaches in its constructor and detaches in its destructor. Both happen on the UI thread, which lets ClientCalls, TfrmScan and TfrmMain share it. In TfrmMain, mailReports_ has to be declared before mail_ so that it is destroyed after the worker. TfrmScan now needs the header included.

Tests should cover several things. Tasks posted from another thread run on the UI thread in posting order. A task that posts again still runs its follow-up. Posts after Detach or after UiTasks is destroyed never run and release their captures. A sanitizer run across ClientCalls should come out clean.